The menu toolkit only supports flat menus of fixed commands. The program needs an Options entry such as "Full Screen On" that opens a submenu listing the screens that exist right now. The list has to be rebuilt every time the submenu opens, so screens that were plugged in or removed show up correctly. Choosing an entry must run that screen's handler. Entries offered earlier must not linger, and a failure while filling the list must not break the menu.

Today a MenuItem built with a QMenu returns straight out of its constructor and connects nothing. Only items backed by a plain action get a triggered handler, and that handler puts back the program's own check state. A menu can therefore gain commands and separators, but it cannot hold a nested menu, cannot be emptied, and has no hook for the moment it opens. A list of screens fixed at startup would go stale, so the contents have to be rebuilt on demand.

The cleanest hook is QMenu::aboutToShow. I will connect it in the menu branch of the constructor and call a public OnAboutToShow callback through app_.Guard, the same way other handlers probably are, so an exception while filling the list does not escape into Qt. AddSubmenu wraps the result of menu_->addMenu as a new MenuItem, built from its menuAction() and that menu. ClearItems calls menu_->clear() and then drops the owned items. These MenuItems hold only connections on actions that clear() removes, so dropping them should be fine. One subtlety needs care: ClearItems runs from inside the submenu's own aboutToShow, and it must destroy only the children, never the submenu item itself. A read-only Items() accessor lets callers and tests reach the children; separators are not among them.

The test builds a form and a main menu with an Options menu holding a submenu whose OnAboutToShow refills it from a mutable list. It finds the QMenu under the window and emits aboutToShow on each action's menu. It checks that two items appear and that clicking the second runs its handler. It then changes the list and opens again, checking that exactly one item with the new caption remains and that it still works.